The main window's game-navigation keys and mouse-wheel stepping only work when the window itself gets the events. Once a child control has focus, or the mouse is over a child, they do nothing. Navigation should work wherever focus or the pointer is in the window.

Right now TMainForm overrides keyPressEvent and wheelEvent. Qt sends key presses to the focused widget and wheel events to the widget under the cursor, and only passes them up to the parent if they go unaccepted. So a focused button, list or edit field, or a scrollable child under the mouse, takes the input first and the window's handlers never run. The existing eventFilter only watches GamePanel mouse presses. I plan to install the form as a filter on qApp in WireEntryCommands, drop both overrides, and send KeyPress and Wheel events to a new private TakeNavigationInput(watched, event). That function eats the event only when it returns true, so it must decide whether the event really concerns this window.

Installing filters on every child would be fragile, and so would grabbing focus, so the application-level filter is simpler. The cost is that it sees every event in the process, including those for dialogs and menus. TakeNavigationInput therefore probably needs to check that watched lies inside this window. It should also leave alone keys that text inputs need, such as arrows in a line edit. A test should check that arrow and wheel navigation work with a child focused, and that dialogs and edit fields still get their own keys.